Several file list view test fixtures carry their own copies of the same UI-driving steps. One is ticking columns in the columns dialog and confirming with OK. Another is right-clicking a row and picking a popup menu entry by its caption prefix. The copies already differ slightly: one has a comment the others lack. All copies should behave identically and live in one shared place, so that a later fix to the dialog or menu handling reaches every test.

In this fixture, ShowColumns queues a script step before it calls list->ShowColumnsDialog(). That step finds the "columns" tree in the dialog and, for each kind, looks up the item whose UserRole data equals Store.FindColumnInfo(kind, 0, false). It scrolls the item into view, clicks 80 pixels right of the row's left edge, presses Space, expects the item to be Checked, and finally clicks "ok". Another fixture has the same body in its CheckColumnsAndConfirm, with only an extra comment. The popup-menu helper is also duplicated across two fixtures. I'm moving the columns step into the shared support header that the fixtures now include, as filelisttest::CheckColumnsAndConfirm(script, *list, kinds), and the popup step as filelisttest::PopUp(*list, point, caption).

The fixtures keep their own thin wrappers, so test bodies don't change. The shared function takes the script, the list and the kinds by value, so the lambda it queues owns its copy of the kinds, and I can std::move the vector in. The gtest ASSERTs inside still return from the lambda, not from the test, which matches today's behaviour. Because the PopUp wrapper does nothing after calling the helper, the asserts in the helper behave as before. The existing column and popup tests should still pass unchanged, and that is what confirms the move.